Several hostile-run tests for the lab tool check that a stopped or killed run leaves its `--out` folder "o" empty. A run that wrote nothing may now remove a folder it created itself instead of leaving it behind empty. When it does, the test's emptiness check fails on a path that no longer exists. The tests should accept either outcome. The point they guard is that no temporaries or partial output remain, not that an empty folder survives.

These tests call `fs::is_empty("o")` after signalling or killing the lab process. The cases are the stopping-signals loop, the refused second run into the same folder, and the closed-standard-descriptors run. `std::filesystem::is_empty` on a missing path throws a `filesystem_error` rather than returning false. So once the tool tidies away an output folder it made and never wrote into, these tests would error out even though the behaviour is exactly what we want. The assertion has to accept "absent" as well as "present but empty".

I'll add one small helper in the anonymous namespace, `nothing_left_in`. It returns true when the folder does not exist or is empty, and a comment next to it records why both are acceptable. I'll swap it into the three places. An inline `exists || is_empty` at each site would repeat the reasoning three times, so the helper is better. The helper checks existence first, which keeps `is_empty` from being called on a missing path. A folder that was already there before the run passes whether it ends up empty or gone, since the helper cannot tell who made it, but any entry left in it still fails the check, so the "no temporaries" guarantee stays pinned. I'll leave tests that expect leftover temporaries from a killed run, or real output, unchanged. I still need to look at how "o" is set up in each test to confirm whether the tool or the test creates it.